When a cell's text is set outside a batch update, the grid re-measures the affected rows, but nothing tells the grid control when a row's height actually changes. A longer text that makes a row taller therefore leaves the control drawing the rows below at their old positions until something else forces a layout. Rows below should move as soon as a height really changes, without triggering a relayout on every edit that leaves the heights as they were.

In SetCellText, when updateCount_ is zero, the code calls RemeasureRows(first, last) over the rows the cell covers. Otherwise it calls MarkDirty. RemeasureRows currently returns void. It sets each row in the range to the tallest measured cell, or to settings_.DefaultRowHeight when nothing needs space. It then lets each merged span raise its last row to the extra height the span needs with std::max. The caller has no way of knowing whether any height moved, so it cannot tell the observer. I could have the caller notify the observer after every edit, but that forces a layout for each ordinary text change. I will make RemeasureRows return bool instead, and only call observer_->LayoutChanged() when it returns true and observer_ is not null. The header declaration changes to match.

Inside RemeasureRows, for each row I compare the new value with RowHeight(r) before storing it. RowHeight probably falls back to the default when the stored entry is zero, which matters for freshly resized entries. In the merged-span pass I only count a change when extra exceeds the current height, and I write it only then. The early exit, for no measurer or an empty range, returns false. The batched path still only marks rows dirty, so whatever ends the update probably needs its own check that it informs the observer. A test should make a cell's text grow a row and check that CellRect of a row below moves in the control. It should also check that rewriting text of the same height does not call LayoutChanged.